When a line adds its VAT (for example 12 %) to the price typed, the price dialog opens on the line's price with VAT already in it. If the user simply presses Enter, the VAT is added a second time and the line's price and total go up. The same happens when a typed price is refused and the box falls back to the actual price. The box should instead open on the price without VAT that gives the line's own price back. Taking the dialog as it opens must leave the price and total unchanged, because users expect to confirm a price without altering it.

Today Form_Load writes NewItemPrice into txtNewPrice as "#######0.00", whatever AddedVatRate is. When checkPrice refuses an entry, it copies txtActualPrice's text back into the box. On a VAT-adding line both texts are prices with VAT. totalAt, though, treats the box's figure as a price without VAT: it takes Money::fromDouble(price), adds unit.percent(AddedVatRate), multiplies by the quantity and rounds to cents. So pressing Enter on an 8.00 line with 12 % charges 8.96 a unit, when it should stay at 8.00.

I want the box to show a VAT-free figure whose price with VAT equals the line's price to the four decimals the price is kept to. Dividing by 1.12 and rounding to two decimals does not work. For 8.00 that gives 7.14, and 7.14 with VAT is not 8.0000. Writing six decimals every time would be correct but awkward for the user. So a static beforeVat(price, vatRate) searches from two decimals upward. At each precision it tries the nearest value and one step either side, and returns the first text whose priceWithVat equals Money::fromDouble(price). A millionth is fine enough that six decimals always works, so that is the fallback. priceWithVat should probably build on a MoneyFigure of the typed figure, not on Money::fromDouble. My understanding is that Money keeps only four decimals, so a typed 7.14295 would lose its last digit before the VAT is added. This needs confirming. totalAt then uses priceWithVat, so the box, the total and the stored price all agree. A boxText helper picks the old two-decimal format when AddedVatRate is 0 and beforeVat otherwise. Form_Load and the refusal path both use it, and on refusal a VAT-adding line's box now gets boxText(ItemPrice).

The edge cases are the precisions. 2.80 gives the cent figure 2.50. 0.14 needs 0.125, 8.00 needs 7.1429 and 8.0001 needs 7.14295. A quantity of 32767 checks that the total is computed from the kept price, 262136.00, with no drift. I also make sure a candidate is never zero or negative for tiny prices.

The test should pin down, for each case, the text beforeVat returns and the text the box opens on. It should check the total shown after Enter and that priceWithVat of the stored ItemPrice gives back the original price. TotalAmount must be the cent of price times quantity, and AddedVatRate must read 0 after the dialog closes. A second scenario types 0 on a line with ItemPrice 11.20 and quantity 2. It expects the "Please enter valid amount." message, the box showing 10.00, a total of 22.40, and the stored price still 11.20 with VAT.